Several test fixtures built on TranslationTest each keep their own identical copies of small helpers: building a catalogue feature by id, walking to a value at a given position in its chain, and fetching a tree feature with a catalogue fallback. The duplicated copies should go, with every fixture drawing on one shared version so the helpers cannot drift apart.

GeometryTest, SequencerTest and ColourTest each define built(), which calls camera->createKorvaFeature, expects success and pushes the result onto made. They also each define nth(), which walks getNext from first(f) and stops early when the chain ends. TransportSeam has its own nth() and a feature() that tries tree(id) before falling back to the catalogue, and DeviceService repeats that feature(). All of these rely only on camera, made, tree and first, which they already reach through TranslationTest. So the natural fix is to move one copy of each into TranslationTest, not to create a separate mixin. Since the new base-class versions have the same signatures, the callers compile without changes.

In this file I only delete GeometryTest's built and nth and keep written(). The behaviour must stay the same: nth returns null past the end of the chain, and built records its feature in made so it gets cleaned up. The existing geometry tests should pass unchanged, which is enough to show the shared helpers behave like the copies they replace.